Each card body is built with room reserved to match the size of the last body printed. One very large card makes every later body, however small, reserve that much memory. The reservation should stay bounded so an occasional big card does not inflate every later one.

Right now the code that prints a body with its envelope stores the full `body.size()` into `g_lastBodyBytes`, a relaxed atomic that starts at 1024. The comment and the name suggest it serves as the reservation hint for the next body, though I still need to check where it is read. Since the hint always copies the latest size, one multi-megabyte body sets it for every later body until a smaller one comes along. Under concurrent requests that cost repeats per request.

I can cap the stored value at a fixed bound, `kBodyReserveLimit` at 64 KiB, using `std::min`, and include `<algorithm>` for it. I prefer this to averaging or decaying the hint because it keeps the single relaxed store and changes no behaviour for ordinary bodies. A body larger than the cap still builds correctly; its string simply grows past the reserve by reallocating. The types match, since both `body.size()` and the constant are `size_t`. A test should check two things: after a body larger than 64 KiB, the recorded hint equals the limit; and a later small body records its exact size.